The overlap-add engine spends more time per frame than it should. The windowing of each input frame and the overlap-add of each result run as plain scalar loops, and each backward transform copies its spectrum before working on it. On x86-64 machines with AVX2 that width goes unused. Configure is also fragile: if it refuses its arguments or fails partway, an engine that was working is left without a transform and half set up. The per-frame work should be cheaper and give the same output, and a refused configuration should leave the engine as it was.

Today `Configure` calls `DeleteFFT()` first and only then checks `channels` and the power-of-two length. After that it writes the members one by one and builds the windows and the `CZbFFT`. A configuration that throws, whether on bad arguments, an allocation, or a plan that cannot be made, leaves an engine that was working with no `fft_` and possibly with mismatched sizes. It also changes all of that state without holding `lock_`, and only takes the lock indirectly through `Reset()` at the end.

My fix is to compute `w`, `pad`, both queue lengths, the queues, tails, spectra, the three windows and the new transform into locals first. Only then do I take `lock_` and move everything in. Nothing the engine holds changes until every step that can throw has succeeded. Because `Configure` now holds the lock, it cannot call `Reset()` again; `lock_` is probably not recursive, so that would likely deadlock. So I split out an unlocked `ClearStream()` that both `Reset()` and `Configure` use. It has to be declared in the header as a private member. The lambda parameter called `w` also has to be renamed, since `w` is now a local.

For speed, the loops in `ProcessFrame` index through members such as `pad_`, `w_` and `hop_` with `unsigned` counters and write through float pointers. The compiler probably cannot prove that those stores leave the members alone, and the unsigned arithmetic in `pad_ + l` can wrap, so it keeps the loops scalar. I move both loops into free functions that take everything as plain `size_t` parameters and pointers, and index every loop but one from zero over offset pointers. Both functions are marked always-inline so they can be compiled twice. One copy is the default. The other, on x86-64 with GCC-compatible compilers, is wrapped in `[[gnu::target("avx2")]]` functions and chosen by a cached `__builtin_cpu_supports("avx2")` check. I prefer this plain runtime branch to ifunc or `target_clones`, because a normal `if` gives no trouble to debuggers, sanitizers or unusual linkers. The cost is two well-predicted branches per frame and channel.

The other saving is in the backward transform. The FFT class is moving to FFTW's r2c/c2r transforms, which can work directly on the caller's bins when their alignment matches. It now offers `ConsumeBackward`, which may overwrite the spectrum it is given. The spectra in `ProcessFrame` are finished once `callback_` has returned, and the next `ExecuteForward` refills them, so letting the backward transform use them as scratch is fine and saves a copy. Where the alignment does not match, the FFT falls back to its own buffer, so this stays correct either way.

The arithmetic has to stay exactly the same. `overlap` is `n - 2*hop`, which equals the old `tail_ - hop_`. `plain` is `n - pad - hop`. The fades still cover the first `pad` samples of the result and the last `pad` samples of the new tail, and `pad <= hop` keeps them outside the overlap. For the smallest length, 4, `w` comes out as 2, so `pad` and `hop` are both 1 and every loop still has a sensible range. In the windowing function the trailing fill runs from `pad + w` to `n`, so it covers the last `pad` samples as before.

Tests should check the following. A `Configure` that throws, for example with zero channels, on an engine that is already configured must leave it processing exactly as before. Streaming output must match what the scalar loops gave, on both the AVX2 and the default path where the hardware allows both. The first hop of output should equal the input times the periodic Hann window of length `WindowLength()`, with that window computed independently in double precision in the test.